Searching a table for a record by field value is slow on large tables. The record search walks every record one by one, even when the table is open on an index that starts with the searched field and could jump straight to the answer. On a big indexed table, "find first", "find next" and "starts with" searches should use that index when it fits the field and the case rule, and give the same results as the walk. Tables without a fitting index, memo fields and query-backed tables should keep working exactly as they do now.

Today qzFindRecordByValue resolves the field and builds a TMatcher. A comment says the index route needs the platform's table class, and every dataset walks. It then sets up TStartRecord and steps through records until the matcher accepts one. Now that the engine's TTable is available, I can take the index route for tables and keep the walk as the general fallback.

First I need to decide when an index is usable. I refresh IndexDefs, look up the table's active IndexName, and take the first field of the index's Fields list, up to the first ';'. That field must exist and must equal the searched field's name, compared case-insensitively. For string fields the index's ixCaseInsensitive option has to agree with the requested case rule. A case-insensitive index can't answer a case-sensitive search, and the reverse fails too. Anything else returns nullptr, and the search walks as before. I also skip this path for memo matchers, for tables where qzTableUsesQuery is true, and when the matcher is already hopeless.

For mtExactMatch on non-boolean fields I use FindKey. When FromFirst is set, its result is the answer. When searching onward, FindKey lands on the first key in index order. That only counts if CursorPosition ends up past where we started. Otherwise I return to the saved bookmark and let the walk continue. If the current record already equals the value, duplicates could follow it, so I leave that case to the walk entirely. For mtPartialMatchStart on string fields I use FindNearest and check that the reached record starts with the search text. The text is uppercased when the search is case-insensitive. When searching onward and the search text sorts below the current value, nothing further can match, so I return false right away. If the current record already starts with the text, the next match is simply the next record. In that case I walk, but with indexInUse set.

That flag gives a second gain. In index order all records sharing a prefix sit together. So the walk stops at the first record that doesn't match, instead of scanning to the end. I considered pushing everything through FindNearest with a range, but the bookmark-and-walk fallback keeps the original semantics with much less new code. FindKey receives the original Value rather than the uppercased one, because case-insensitive matching is the index's job.

Tests should cover several cases. An exact find-first on an indexed field, and find-next across duplicates and past the current record. A partial start search that begins on a matching record, one that begins past all matches, and one where nothing matches. A case-sensitive search against a case-insensitive index, which must fall back to the walk. An index whose first field is a different field. A boolean exact search. A query-backed table. In every case the result and the final cursor position should equal what the plain walk produces.